After a plug-in's file dialog closes, the editor takes the keyboard back whenever the window system moves focus within a short window. That also steals focus from a host window the user has just clicked or typed into. Focus should return to the editor only when the window manager moved it on its own, never when the user chose a window.

Today returnKeyboardFocus gives the component the keyboard at once. For keyboardReturnMs it takes it back whenever the window system moves focus away. The only exception is another component of the plug-in taking the keyboard. That treats every move as the window manager's doing. When the dialog goes, the window manager does pick a window, which may be none, the host's window holding the editor, or another host window. But the user may also click into a host window in those same milliseconds, and we then yank the keys away from them.

I want to tell the two apart. On X11, toolkits stamp _NET_WM_USER_TIME on a top-level window at each key or button press, and the window manager's choice leaves that stamp alone. So I record the server time when the dialog ends. A window whose user time is later than that was chosen by the user and keeps the focus. Focus that went nowhere, or to the window holding the editor, counts as free to take back. A window that notes no time counts as chosen, unless it holds the editor. A window that vanishes while I am checking it raises an X error, so I keep the error away from the host's handler and look again.

The comment in this header has to describe these rules. Tests need a host window that sets its user time when clicked. They should pin down that a click in that window keeps the focus there, and that a move made by the window manager alone brings it back to the editor.